HSB and HSL saturation, brightness and lightness currently use 0..255, while hue uses 0..359. These three components should instead run 0..359 for 0..100 %, both when read and when produced. Callers that follow that convention currently get wrongly scaled colours.

Today FromHsb and FromHsl read saturation, brightness and lightness through Unit, which clamps to 0..255 and divides by 255. ToHsb and ToHsl scale by 255 on the way out. The header comment describes the same 0..255 range. I want these components to mean 0..100 % over 0..359, so the comment needs rewording. The conversions need a separate helper that clamps to 0..359 and divides by 359, plus one shared scale constant for the outputs. I am keeping Unit as it is because RGB, CMYK, Lab, grey and XYZ still use 0..255. Changing Unit would break all of them. Hue handling stays unchanged.

For inputs, a value of 359 now means full saturation, brightness or lightness. Values above 359 clamp, just as values above 255 clamp today. On output, half lightness is 179.5, so it depends on ToComponent's rounding. The test should pin this down. The known-answer cases should be: pure green gives HSB 120, 359, 359; pure blue gives HSL 240, 359, 180; white gives HSL 0, 0, 359. Black stays all zeros. Any other code that builds or stores HSB or HSL values probably still assumes 0..255 and needs a look.